When two settings stores sit in the same folder, for example because store links from two configuration folders point at files side by side, one store's save can wreck the other's. A save tidies the folder by clearing the scratch folders that earlier writes left behind. It cannot tell a dead writer's leftovers from the live scratch folder of a save of the other store, which holds a different lock. It then removes that live folder, and the other save fails or loses its data. Both saves should land and leave nothing behind.

Today each save makes a scratch folder beside its target. It uses a QTemporaryDir named ".settings-write-XXXXXX" in the file's folder. Before that, under the store's lock, RemoveDeadWritersScratch deletes every such folder that holds only scratch files, on the assumption that no other write is under way. That assumption holds for one store. It fails when two stores resolve into one folder, because each save takes its own store's lock. A save of one.conf can then sweep away the scratch folder that a concurrent save of two.conf is still using.

I will make liveness visible on the scratch folder itself. The writer opens its scratch folder and holds an flock on it while the folder is in use. The sweep tries a non-blocking exclusive flock on each candidate, skips any it cannot lock, and deletes only those it holds. A shared lock over the whole folder would also work, but it would serialize unrelated stores. A per-folder lock also lets a dead writer's folder, whose lock the kernel dropped, be removed as before. There is a race: a sweep can delete a folder after it is created and before it is locked. So the writer must check that its open descriptor still matches the name, by device and inode, and make a fresh folder if it does not, up to a few attempts. That replaces the unique_ptr<QTemporaryDir> helper with a small class, and its callers probably need a look.

The test pins the cross-store case. It links two configuration folders to stores/one.conf and stores/two.conf. It pauses the other process's save just before the replace with SetBeforeSettingsReplace, and saves this store meanwhile. Then both contents must land, and the stores folder must end up holding exactly "one.conf two.conf".